On charts drawn without anti-aliasing, strung markers are only recentred onto their own ink when nothing else is close to them. A marker that sits next to a line or an axis keeps the leaning, off-centre position from the fit, so its reading is off by a pixel or so. Such markers should be recentred as well, but only cautiously, so a nearby line cannot pull them away.

In placeStrungSeries, the hard-drawing check builds a MarkerTemplate from the field and the picked shape. If that template is hard, each kept point that standsClear of its surroundings is recentred with centroid(..., Centring::Plain), but only when the result lies within 1.0 pixel of the fit. Points that don't stand clear are never touched. So a non-anti-aliased marker close to its line or an axis keeps the biased fit. The template's view of hardness also probably includes the line's own pixels, and those may be anti-aliased even when the marker is not. The body now carries a hard flag, set by drawnHard in markerBody. That check skips lineBroad cells and counts partial coverage against the clump tuning thresholds. I'll use body.hard instead, which also lets me drop the marker_template include.

For every kept point I'll compute the plain centroid and accept it when it lies within a reach. The reach is 1.0 when the point stands clear and 0.5 when it doesn't. Near a line, nearby ink can drag the centroid, so the tighter half-pixel bound keeps that drift out. I'm also calling centroid with its default centring now; I still need to confirm that default matches what Plain gave for clear markers. Tests should cover two things. A hard marker touching an axis should move by at most half a pixel. A candidate centre more than half a pixel away near a line should be rejected.